Select-list items that compute a date are described as numbers. SYSDATE, TO_DATE(...), ADD_MONTHS(...), HIREDATE + 30 and similar expressions all come back as plain numbers. Only a bare DATE column is reported as DATE. Clients therefore see Julian day numbers where they expect dates.

These items should be described as DATE and return their date values. A date minus a date must stay a number of days. Unaliased columns should be headed the way the server shows the expression.

TRUNC of a date with no format should give that day from midnight. Today it gives a value that is off by the half-day noon offset.

At the moment the Oracle dialect rewrites Oracle SQL into engine SQL token by token. SYSDATE becomes sysdate(), for example. DATE values live in the engine as Julian day numbers. A select-list expression has no declared type in the engine, so describing it reports no DATE. Any computed date reaches the client as a number. A plain column keeps its declared DATE type, so only expressions are affected.

One way to fix this would be to patch the describe path by guessing types from the SQL text. I'd rather make the engine itself report DATE, so the statement describes and fetches consistently. My approach is a small eponymous table-valued function, zv_date(x). It is declared as CREATE TABLE x(value DATE, arg HIDDEN) and echoes its argument back. A scalar subquery (SELECT value FROM zv_date(expr)) takes on the column's declared type. The module needs no xCreate, so it can only be called, never created as a table. xBestIndex must refuse plans where the hidden argument is unusable, returning SQLITE_CONSTRAINT. Registering the module has to sit in the dialect's setup and fail loudly on error.

Next I need to decide which items are dates. A term counts as a date if it is one of the following:
- SYSDATE;
- TO_DATE, ADD_MONTHS or LAST_DAY;
- TRUNC with a string format or with a date argument;
- NVL, GREATEST or LEAST whose first argument is a date;
- a parenthesized date;
- a column declared DATE.

Across + and -, date plus number and number plus date give a date, and date minus number gives a date. Date minus date is days. To find the binary operators I split at top-level + or - only when the previous token ends an operand, which keeps unary minus intact.

Column types I get by probing. I build "SELECT col" followed by the statement's own top-level FROM clause and rewrite that probe. I then prepare the rewritten probe, without running it, and read sqlite3_column_decltype. The probe's own rewrite must not probe again, so a thread_local probing_ flag suppresses date detection inside it.

There are several edge cases:
- Aggregates and OVER are skipped, because they cannot sit inside the subquery argument.
- DISTINCT, UNIQUE and ALL are stepped over.
- An alias comes either from AS or from a trailing word after whitespace, excluding END.
- A lone column reference is left alone.
- Without an alias I add AS with a quoted heading: the expression with words uppercased and spaces dropped, to mimic the server.

TRUNC of a date without a format is wrong separately. A day number starts at noon, so truncating the raw number lands on noon rather than midnight. I append 'DD' before the closing paren of such calls anywhere in the statement, including WHERE, and keep those positions sorted for binary_search in the main loop.

The existing rewrite test that expects "select sysdate() from dual" must now expect the wrapped form with the AS "SYSDATE" heading. A new test should run a spread of cases and check the declared type, the name and the first value. It should cover SYSDATE, aliased sysdate + 1, TO_DATE with and without arithmetic, hiredate + 30 named HIREDATE+30, and 7 + (hiredate). It should also cover ADD_MONTHS, TRUNC with 'MM' and without a format, NVL, and a bare hiredate. Two other cases matter as well. Date minus date must stay a number such as 16, and a WHERE-clause TRUNC must still match at midnight.